The probe rack code, and the conclusion and watch logic that reads its jobs, carries boilerplate that hides what it does. Timers set their interval in one statement and start in another. Each of install, skip and refuse declares a temporary only to register the job and then start or end it. Counting and searching over jobs uses iterator-pair algorithms with hand-written lambdas. I want the same behaviour written more tightly, using the C++20 range algorithms and member-pointer projections where they fit, so these paths are quicker to read and review. No user-visible output or timing should change.

Today the Rack constructor calls setInterval(REDRAW_MS) on the redraw timer and then, only when the console is a terminal and JSON output is off, calls start(). runUntil does the same with its check timer at REDRAW_MS / 4. QTimer::start(int) sets the interval and starts in one call, so I fold each pair into start with the interval. One detail matters: when the redraw timer never starts, its interval is never set. Nothing shown reads that interval, but I should grep for interval() to make sure. install, skip and refuse each keep a local ProbeJob* only to pass it to add and then to start() or ended(). If add returns the job it received, each call becomes one chained expression.

That means changing the private declaration of add in the header to return ProbeJob*, with a short comment saying it takes the job in, follows it, and returns it. The body ends with return job after the connects and the JSON event hookup. Order is preserved. add still runs all its connects before start() or ended() fires, so signals emitted while starting are still caught, and skipped or refused jobs are still recorded in all before ended handles them. That is the ordering I must not break. In count, std::ranges::count with the projection &ProbeJob::outcome replaces the count_if lambda and keeps the int cast. In the conclusion code, ranges::none_of with &ProbeJob::succeeded replaces the lambda. The watch lookup becomes ranges::any_of but keeps its lambda, because it combines finished() with the attachment key. I need to check that the container from all and rack.jobs() satisfies the range concepts and that outcome and succeeded are const, non-overloaded members so the projections compile.

Since this is a pure refactor, the existing tests should pin it down. A skipped or refused probe must still show up in totals with the right outcome count. An install with no successful job must still raise the no-probe failure. The redraw timer must still stay idle under JSON output or a non-terminal console.